The editor checks whether a text or paragraph style number exists in the style sheet in many places, each written out by hand, and not all alike. Some check only the upper end. Style-number validation should be consistent and complete wherever a number indexes the sheet.

Today every caller spells out its own range test against TextStyles.Count() or ParaStyles.Count(). Examples are ItemProtected, ItemParaReadOnly, NewEmptyTextItem, CanDeleteSelection, ParaHasOption and ConvertTextStyle. SetStyleNoUndoable is the odd one out: it tests only that styleNo and item->StyleNo are below Count(). A negative number, which non-text items carry, would then reach GetItem. The sheet owns the lists, so I want it to answer "is this a style of mine" once, with both bounds. I'd rather do that than add another free helper in the edit code.

Current-style numbers also need a fallback. I'll add clamping helpers that take the nearest style. They rely on the sheet always holding at least one style of each kind, because std::clamp with Count()-1 below 0 is invalid. That invariant probably needs a look. NewEmptyTextItem keeps its fall-back to 0 rather than clamping. Tests should pin down -1, 0, Count()-1 and Count() for both checks, and SetStyleNoUndoable on a non-text item.